A very long flight duration, or a huge one like 1e300, overflows the update count when the floored product is cast to a 64-bit integer. This is undefined behaviour. The count should stay bounded, and the fly command should reject runs with an absurd number of updates with a clear usage error instead of misbehaving.

Today updateCount returns 1 when the duration or rate is not positive. Otherwise it floors duration*rate plus a thousandth and casts that to std::int64_t before adding one. When the product is beyond what int64 can hold, the cast is undefined. I will cap the count at a declared maximum, MAX_UPDATE_COUNT, set at 2^40. I compare the floored double against that cap before converting, so the cast only runs on values that fit. Saturating the count keeps updateCount total, which is better than throwing from a low-level helper. The fly command also computes the last update time from this count, so it needs its own limit. I will have makePlan reject duration*rate above 1e9 with a UsageError that names the duration, the rate and the limit.

Tests should fix the ordinary counts. 3600 s at 18/s gives 64801. 3599.9444 still reaches 64800 because of the tolerance, while 3599.94 gives 64799. 1 s gives 19. Zero or negative durations give 1, and 1e300 gives the cap. A CLI case should check that --duration 1e12 produces the exact error text.